The drum clipboard (copy, paste, clear, undo of a bar of one drum) takes the whole program state even though it only ever touches the drum pattern, the edit position and the clipboard buffers. Anyone building or testing it has to assemble the entire program state and pull in its header. The clipboard should need only the drum data it works on, along with the drum operations and the dialog service it already uses. Behaviour must stay exactly as it is today.

Today DrumClipboard holds a reference to app::ProgramState and reaches into state_.drums wherever it acts. The column accessor indexes state_.drums.DrumPattern by step and drum. Copy, Paste, Clear and Undo each start by binding a DrumState reference to state_.drums. Nothing in these functions reads any other part of the program state. The engine traffic goes through DrumOps, and the beeps and empty-buffer boxes go through the DialogService. The dependency on the whole state is therefore wider than what the class actually uses.

Transport and DrumOps are being narrowed in the same way, so it makes sense to do the clipboard now too. I'll have the constructor take a DrumState& and store it as drums_. Each function's local reference then binds to drums_, and the column lambda indexes drums_.DrumPattern. The rest of each function stays the same, including the editableDrum guard, the CopyValid and UndoValid checks and the beeps. I considered passing a narrower slice such as just the pattern and clipboard, but EditDrum, EditStep and Bars are read as well, so DrumState is the natural unit to pass. The header should include drums/drum_state.h in place of the program-state header.

Every place that constructs DrumClipboard probably needs to pass the drums member of the program state instead of the state itself. I still need to find and update those call sites. A test can now build a bare DrumState with fakes for DrumOps and the dialogs. It should check that Copy followed by Paste reproduces the bar of the edited drum and that Undo restores it. It should also check that the empty buffers still show their boxes and return false, and that a drum that is not editable is left alone.